Both configuration wizards, the table master and the manual configuration dialog, carry identical copies of the "centre on the primary screen" code. The table master also copies its four wizard option flags into a flags value by hand, in the same way other code does. These copies can drift apart, so the centring and the flag-gathering should each be written once and shared. The table master's source also no longer matches the project's current formatter output in several places. It should be reformatted so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today `QMasterTableBase::moveToCenter` asks `QGuiApplication::primaryScreen()` for the screen and returns early if there is none. Otherwise it centres `frameGeometry()` on the screen's available geometry and moves the dialog there. `QManualConfigBase::moveToCenter` does exactly the same thing, line for line. `QMasterTableBase::flags()` builds a `TWizardFlags` field by field from `bTempDiffContr`, `bMassDiffContr`, `bAddVMinMax` and `bAddQMinMax`. Nothing is wrong at runtime. The problem is that there are copies, and a fix made to one copy would silently miss the others.

For centring I move the body into a free function, `ui::moveToCenter(QWidget*)`, next to `ui::warning`, which this file already uses for its dialogs. Both dialogs' member functions then become a single call. I keep the members rather than deleting them because callers probably go through the member name. Removing the members would widen the change for no gain. The helper must keep the null-screen early return, because a headless or offscreen test run may have no primary screen, and I don't want to start dereferencing null there. It should take the widget and use that widget's `frameGeometry()`, so the dialogs' behaviour is unchanged.

For the flags, `flags()` becomes `return wizardFlags(*this);`. That requires a `wizardFlags` overload reachable from this file that reads the four booleans off a `QMasterTableBase`, or off any object that carries them. Where that overload lives and how it is declared still needs checking. It must copy all four fields; a helper that forgets one would compile and quietly lose an option. The test fixtures separately gain `fixtures::wizardFlags(const QString&)`, which parses "QM", "VM", "TD" and "MD" out of a flag string. `tableWizard` now assigns the wizard's members from that result instead of calling `contains` four times. That is a different concern, parsing test input, so it stays in the fixtures namespace and does not merge with the production helper.

The rest is formatting only. I reflow the nested ternary in `rowKind`, the `ui::warning` call in `reject`, the `labRendition` text, and the `names` array in `refusalText`, and do the same across the related wizard sources and tests. The string contents, argument order and `qBound(0, int(plan.table), 4)` stay as they are. I only re-wrap; I don't touch any expression.

For tests, the existing table-wizard tests already build wizards with flag strings through `tableWizard`. If they still pass, that shows the fixture helper maps each token to the right field. It is worth adding a check that `flags()` on a wizard created with all four tokens reports all four as true, and with none reports all false. That pins down the production helper's field mapping. Centring is hard to assert reliably. At most I would check that calling `moveToCenter` under the offscreen platform does not crash.